Kernel selection today depends only on what the processor reports. The AVX-512 grouped passes run whenever the CPU has them, and there is no way to force the AVX2 or generic paths on such a machine. That makes it hard to test or compare those fallbacks, or to pin results to one kernel. Users want an environment setting that caps the kernel level, and want `--version` to report the kernels in use and what the processor supports.

Right now `avx512_available()` caches `__builtin_cpu_supports` for avx512f, avx512bw and avx512vl. It decides the wide similarity matrix, `scoring_pass`, `weighted_scoring_pass`, and the grouped checks in the tests. `group_pass` and `lane_sums` use `target_clones`, so the loader picks the AVX variant from the CPU alone, and a user cap would never reach them. I am replacing the predicate with one central choice: `active_isa()` returns the level actually used, capped by `VORN_ISA`, and `machine_isa()` returns what the CPU offers. The target_clones functions become always-inline bodies. A macro then stamps out per-ISA copies, and a call macro dispatches on `active_isa()`, so the cap also reaches those two functions.

I am removing the old declaration, so every caller has to move over. That includes this test, which gates both the `weighted_column_group` loop and the bitwise comparison with the grouped result on `active_isa() == Isa::Avx512`. The tests should still check that the fast path matches the literal correlation to 1e-12 under every cap. When the grouped kernels are active, the grouped and per-column results should also match bit for bit. A run under `VORN_ISA=generic` on an AVX-512 machine should skip the grouped comparisons.